The field lengths that libkelsid writes (vantor state, closing receipt, receipt, additional data, query codes) are written out as separate literal numbers in the client code and in the JNI bridge. They can drift apart. Each limit should be declared once and shared, so client buffers and bridge measurements always agree.

In this file the vantor operation's state buffer is a bare 4, described in a comment as "at most 3 characters". The receipt taken from the tenth '|'-field is a bare 2001, described as "at most 2000". The bridge keeps its own copies of these character counts: kClosingStateChars is 3 and kClosingReceiptChars is 2000. The query file has its own byte sizes as well: 8, 7999 and 150. Nothing ties a buffer size here to the limit the bridge measures against. A change on one side would quietly break the other.

I'll take the character counts from the shared FieldLimits header and keep the "+1 for the terminator" rule in each file. I'm sharing the character count rather than the buffer size because the bridge works in characters, so one value serves both sides. kOperationDataSize stays tied to kelsidlib::kAnswerSize. A test should check that kStateSize and kReceiptSize still come to 4 and 2001, and that the bridge's measured limits match these buffers minus one.